Importing an animated GIF gives no sign of progress, and it cannot be stopped partway through. A long GIF can take a while, so the user should see each frame as it is written, out of the total, and should be able to stop the import. A stopped import should keep the frames already written and write none after the stop. It should report that it was stopped, so the frames kept are not lost and nothing is left half done.

At present importAnimatedGif writes every frame into the program's convt/imports folder and reports the result only at the end. The caller has no hook to follow it and no way to stop it. I want the import to take a progress callback, an ImportProgress called with (written, frames), and a platform::CancelToken. When it is stopped it should return a GifImport with stopped set, a failure whose line reads "<path>: the import was stopped", frames still giving the full count, and writtenPaths holding only what reached disk. The frames are composited and encoding runs on other threads, so the cancel can arrive while work is in flight. I have to make sure no frame gets written after the stop is seen, and that progress is reported in order.

The test should build an eight-frame GIF, cancel from inside the callback when written reaches 3, and then pin several things down. The calls told should be exactly {1,8},{2,8},{3,8}. The writtenPaths should be dance_i1f000 to f002, each a real file, and the imports folder should hold exactly three entries, so no extra frame and no partial file is left behind. Cancelling from inside the callback checks the hardest ordering, because encoding of later frames may already have begun.

Other places have to change with this. The menu needs a progress window whose Cancel stops the import, and messages that say how many frames were kept or why nothing was imported. The command line should show a progress line only when standard error is a terminal. Those each get their own tests.